The main menu frame has no way to overwrite a volume's free space, where the contents of deleted files still lie. Users want a "Purge free space" command in the frame, after "Test purge speed". It should ask which drive to use, then hand off to the free-space purge. It should be reachable with Alt+F and fire only on a real click, so a stray right-click never starts filling a whole volume. Screen reader users should hear what it does. Adding it must not shift the labels that sit beside the other commands.

Today the labels beside the command frame are tied to commands only by position. kLabelRows lists label pairs in order. Both ArrangeControls and DescribeCommands walk that table with a running rowIndex and take kMenuCommands[rowIndex].name as the command the row belongs to. So the first twelve entries of kMenuCommands silently own the twelve label rows. That holds only while nobody inserts a command among them.

The new command belongs right after cmdTestPurgeSpeed, which puts it ahead of cmdReportScreen and cmdSetup. With the positional pairing, the free-space button would take lblLargePurgeMessage and Report would take lblSetupFilename. Setup would lose its row entirely. The accessible descriptions built in DescribeCommands would shift the same way. I could append the command at the end of kMenuCommands instead, but that puts it in the wrong place in the menu and keeps a trap for the next insertion. So I'm giving each LabelRow an explicit command name. Both loops then look up buttons_[row.command] and rowIndex goes away. I'm copying the pairs across exactly as the indices produce them today, including cmdTestPurgeSpeed with lblPurgeFoldersMessage, so nothing already on screen moves.

The new entry in kMenuCommands is "cmdPurgeFreeSpace" with the text "Purge &free space", giving Alt+F, the only mnemonic in the frame. It fires on Fires::OnClick, as cmdTestPurgeSpeed does, not OnMouseUp like most of its neighbours. OnMouseUp probably also reacts to other mouse buttons, and a fill that consumes a whole volume's space shouldn't start from a right-click. It has no label row, so nothing in DescribeCommands describes it. I'm setting its accessible description in BuildControls, saying it overwrites the free space where deleted files still lie. Because the command is absent from kLabelRows, DescribeCommands won't overwrite that text later. I still need to check how the frame places commands that have no label row. The loop in ArrangeControls only adds rows for kLabelRows entries, so I have to confirm the new button gets laid out at all and in the right slot.

The behaviour behind the button lives in the tool wiring. WireCommand binds cmdPurgeFreeSpace to PurgeFreeSpace. That opens the drive chooser placed below this button; DriveWindow is generalised to DriveWindowBelow(command) so the position isn't hardwired to cmdTestPurgeSpeed. PurgeFreeSpace disables the menu while the chooser is up and re-enables it afterwards. It remembers the last chosen drive in lastFreeSpaceDrive_ and passes the choice to Reports().PurgeFreeSpace.

There are two empty-result cases. If the user cancels, nothing happens. If no drives were found at all, a "Cannot find any disk drive." message appears under kFreeSpaceTitle. The chooser shows even when there is only one volume, so the user sees what will be filled before any confirmation.

A test should pin the pairing by name. Every row.command in kLabelRows must exist in buttons_. cmdReportScreen must still carry lblLargePurgeMessage and cmdSetup lblSetupFilename, both in the layout and in their accessible descriptions. cmdSubdirectories must still get the texts of lblSubdirectories and lblSubdirectories2 joined with ", ". cmdPurgeFreeSpace should keep its own description after DescribeCommands runs. It should sit after cmdTestPurgeSpeed in the frame, respond to Alt+F, and fire only on a click.